Dragging the window's edge or changing the font is slow on large texts, since every width or font change wraps the whole text again before anything is shown. Resizing should keep up with the drag on multi-megabyte texts, and the row at the top should stay at the top.

Today both `resizeEvent` and the font branch of `changeEvent` call `layOutAll()`, which probably wraps the entire text at the new width before the next paint. On a 10 MB text that cost lands on every pixel of a drag. `TextRows` already works rows out lazily through `settleThrough`, with its later row starts kept as guesses. So I would rather give it a cheap rewrap: set the new width, reset `m_settled` to 0, and let the old starts stand in until rows are asked for. The resize and font paths then call that and `updateScrollBar()`. The resize path still reads the top row's start first and scrolls back to `rowOf(top)`, so the top row stays put.

The catch is in `settleThrough`. Each round reworks only `RowsPerSettling` rows, and each round moves every row after it, so settling down to a row far into the view costs many rounds. I'll size each round from the furthest row or position the caller needs. Resetting the settled count also affects `update`, so it should step `m_settled` back two rows, since the last rows worked out may now break differently. Whatever `QStyleHints` was included for probably needs a look; if nothing in the file still uses it, the include can go.

For the test, the benchmark should resize the box one pixel narrower and then wider, on the 1 MB and 10 MB texts and with the view in the middle. The target is three frames rather than one, because the cost grows with how far down the view is.